A long bulk load through add_many allocates a fresh set of prepared-point buffers for every batch and frees them again at the end, so the allocator is hit once per point on every call. Repeated batches should reuse that memory instead. An occasional very large point should not leave a big buffer held indefinitely.

Right now add_many builds a local std::vector<PreparedMeta> of size total on each call. Every PreparedMeta owns a bytes buffer that fills while preparing, and all of it is freed on return. During a load made of many batches, that churn on every point is pure overhead. My plan is a thread_local vector on the calling thread that only grows: resize it when total is bigger than its current size, and bind prepared to it by reference. The elements then keep their buffer capacity from one batch to the next. Pooling at the store level would need locking, and the work for a batch already belongs to the calling thread, so a thread-local pool fits better.

One catch is that a single huge metadata point would pin its buffer for good. I'm adding a RAII guard that, however the function exits, walks the first total entries and resets any whose bytes capacity is above kKeptPreparedBytes. Still to check: preparation must clear or overwrite an entry before writing into it, because stale contents now carry over between batches. The second thread may also write into prepared entries, which is fine since it runs inside the call. Tests should run two consecutive add_many calls where the second batch is smaller and confirm it gives correct results, and also check that a batch containing an oversized point is followed by correct behaviour.